Several commands give poor results when a server connection or a read-only catalog is involved. `info` says a catalog is read-only but not why, so the user cannot fix it. If the server connection drops during an import, every later row is refused one at a time, and the user never learns that the whole import was undone. A conversion to a server that fails, is stopped or loses its connection can leave an empty schema behind, and that schema blocks the next attempt. `link` rejects any bad address with a fixed message about passwords, even when a password is not the problem. Each case should end with one clear, accurate message.

I'll begin with `Info`. It checks `catalog->CanWrite()` and prints "Read-only" as "no" or "yes", and nothing more. The database layer can now report its own reason: an Access file, a server role without write rights, or a server that accepts no writes. When the catalog is not writable, I'll take that reason, trim the trailing whitespace and print "yes: " followed by it. If the reason is empty, which means the host rather than the database made the catalog read-only, the field stays a plain "yes". I compute the reason only when the catalog is not writable, so a writable catalog still shows "no".

Import is the worst case. `ImportRows` writes row after row inside the caller's `WriteScope`. Under `--keep-going`, each row gets its own write group. Once the connection is lost, the open transaction is gone, and every later call fails with 08S01 until a rollback ends it. In the keep-going path each of those rows is refused and counted as a failure, so the user sees a stream of errors and still does not know that the earlier rows were undone too. After `EndWriteGroup` I'll check `IsTransactionLost()` and stop with one message: the connection was lost and nothing was imported. The lost connection can also surface as a `CDBException` thrown out of `ImportRows`, so `Import` will catch it there, check the same condition, and either report the same message or rethrow. Any other database error must keep propagating as before. The message goes in one shared constant so both paths say the same thing. I expect the scope's destructor to do the rollback that finally ends the lost transaction, but that still needs a look.

`ConvertToServer` now calls `CreateDatabase` first, which makes the schema. It then opens the catalog and copies into it, and drops the empty catalog again if the copy fails or throws. That cleanup only runs if the process is still alive and still connected. An interrupt, a kill or a dropped connection skips it or makes it fail, and the leftover schema then refuses the next conversion. Hardening the drop cannot help, because the drop needs exactly the connection that was lost. The better fix is for the schema to be created by the copy's own transaction, and the new `CreateAndOpen` does this on a server. A rollback, a lost connection or a stopped process then leaves nothing behind. The function shrinks to `CreateAndOpen` followed by `CopyCatalog`, and the try/catch and drop go away. `DropEmptyServerCatalog` may then have no callers, which I need to check. `CreateAndOpen` still refuses a catalog that already exists, as the old call did.

The catalog-schema code elsewhere makes the same move. It removes the file only when the creation itself succeeded, so it never deletes a file that already existed. I should keep that behaviour in mind but leave it alone here.

In `Link`, `ParseServerAddress(wide, true)` checks more than the password. It also requires that the address holds only naming keys. The fixed text about passwords is therefore wrong for the other failures. I'll copy `m_strError` before deleting the exception, trim it, and append "; no link was written". The parser's own reason then reaches the user.

A test should pin down these five things:
- `info` on a catalog opened through a read-only role prints "yes: " with the reason, and "yes" alone when the reason is empty.
- An import whose connection drops midway returns `kError` with exactly one connection-lost message, both with and without `--keep-going`.
- A conversion that fails partway leaves no schema, so a retry succeeds.
- `link` with a password in the address, or with a key that is not a naming key, shows the parser's message and writes no link file.
- A non-connection error during import is still rethrown.